The seating check only counts same-school neighbours as seats s and s+1. That says nothing useful for rooms laid out as a grid of desks, where a candidate also sits in front of, behind and diagonally from others. For each room, and for the whole exam, I want to see how many same-school pairs touch on four sides, how many touch when diagonals are included, and a lower bound that no seating of those candidates could beat. This matters because without the bound, a count cannot be judged good or bad. The tests should pin these figures down.

Today CheckSeating summarises each room with boys, girls, distinct schools, the largest school and sameSchoolNeighbours. The last one counts only seats s and s+1 sharing a school. A room that has a grid, with rows, columns and a seat order such as S by columns, knows where every desk stands. Two candidates in adjacent desks of neighbouring columns may be far apart in seat number, so the line count misses them. The summary also gives no sense of how close a room is to the best it could do.

I want two pair counts on each ExamRoom and on the Seating totals. pairs4 counts the front, back, left and right neighbours. pairs8 adds the two diagonals. In a room without a grid the seats form a line, so both counts fall back to s beside s+1. For the bound, the fact I need is that a school with h candidates in a room can avoid any touching only if h fits into the largest set of seats no two of which touch. Each candidate past that number forces at least one pair. Summing max(0, h − apart) over the schools gives a floor. I could brute-force the best seating instead, but that is hopeless even for small rooms. The bound is cheap and honest.

Computing "most seats apart" on a grid reduces to an independent set over four-way adjacency. Desks that touch differ in the parity of row + column, so the graph is bipartite. By König's theorem the answer is the seat count minus a maximum matching, and Kuhn's augmenting paths are fine at room sizes. A line gives (seats + 1) / 2. The matching must use only the first `seats` seats, because an S or by-row order can leave a ragged last column or row. I expose this as MostApartSeats so it can be tested directly. The report and JSON output then need the new figures. The grid columns should appear only when some room has a grid, so line-only reports keep their present form.

The tests should fix the counting on a tiny case worked out by hand. Take a 2 × 2 room in S by columns with schools A A A B. Seats 1, 2 and 3 sit at (1,1), (2,1) and (2,2). That gives pairs4 = 2 and pairs8 = 3, since (1,1) and (2,2) are diagonal. The bound is 1, because three A candidates can have at most two seats apart. The same sheet under a uniform plan of 4 must give 2, 2 and 1. It builds its own rows through MemorySheet with the seat codes the parser expects.

MostApartSeats deserves a table of cases. Include full grids of odd and even size, alternate-seat rooms where every seat is already apart, lines of even and odd length, and partial grids. The partial cases are four seats of a 3 × 2 in S by columns forming a path, the first four seats by rows forming a square, and seven seats of a 4 × 2 in S by rows.